The program has no configurable address for the SQL Server Express web installer. Installations without internet access, or sites that mirror the installer, need the address to come from the settings file or an environment variable. When neither gives one, Microsoft's official link should be used.

Today TInstallSettings reads the service address, token, schema folder and similar values through ReadSetting. ReadSetting takes the executable's file name, an environment variable name, a section and a key. For SchemaFolder, a non-empty value wins and anything else falls back to a computed default. The installer address needs a similar reader: a VARENTA_SQLSERVER_INSTALLER variable and an [SqlServer] AdresInstalatora key, falling back to Microsoft's fwlink. The header comment says a variable that is set wins even when empty. So if the value comes back empty but qEnvironmentVariableIsSet reports the variable as set, I return the empty string and do not fall back. That lets a test turn the download off.

I also expose the default as its own function. The set-up script probably writes the same link into a new varenta.ini, and tests compare against that function rather than a copied string. The header comment lists every section and variable, so it needs the new entries. The write-settings script needs an [SqlServer] section. The test should pin down four things. With no file and the variable unset, the address is the default. After the script runs, the ini contains the section with Microsoft's link. A value in the file overrides the default. The environment variable overrides the file.